The Help button on the overwrite-confirmation dialog, shown when the chosen destination folder already exists, does not open the manual at the section that explains overwriting. Pressing it should open the HTML help file at the relevant topic, so users get guidance without leaving the decision.

The dest_check test for an existing folder currently only checks that overwrite is preselected, that cancelling keeps everything, that the script finished, and that the caption is "Warning". Nothing exercises the dialog's Help button. The fix probably lives in the overwrite dialog's handler, which has to resolve the configured help file and launch it with the right fragment rather than doing nothing or opening the manual at its top. I still need to look at how other dialogs build help URLs and reuse that path, so the fragment format stays consistent.

For the test, I point the shell at a temporary drelk.html and catch "file" URLs. I script a click on overwrite_dlg2::id_help once modal "107" appears. Then I answer the dialog as before. The test asserts that exactly one URL was opened, with fragment "topic1016", and that the existing expectations still hold. That also checks that clicking Help doesn't close the dialog or change the cancel result.